Qt's own texts in the program's dialogs, such as the message box buttons, file dialog buttons and input box, show up in English even on a Turkish system. They should follow the system's language, as the rest of a Turkish desktop does. Separately, the input box accepts text of any length, but it should take at most 255 characters.

Right now nothing loads Qt's translation catalogue. Because of that, QMessageBox's Ok button, the Save button of QFileDialog and the input dialog's buttons all fall back to English. I'll add a small helper that loads the "qtbase" catalogue for a given locale from QLibraryInfo's TranslationsPath into a caller-owned QTranslator and installs it. It returns false when loading fails. Because the check short-circuits, nothing is installed in that case. main keeps the translator alive for the application's lifetime and calls the helper with QLocale::system(). Taking the locale as a parameter lets a test force Turkish whatever the machine's setting is. The program's own strings are left alone.

For the input box, QInputDialog has no direct length setter. So I'll find its QLineEdit child and call setMaxLength(255), before the default text is set. One test types 300 characters through QTest::keyClicks and expects exactly 255 back; cancelling must still return the default text. Another test installs Turkish and checks for "Tamam" and "&Kaydet". It skips when qtbase_tr.qm isn't installed.